The Display settings tab is missing the list of on/off defaults that new sessions start with: view only, remote cursor, mute, clipboard, privacy mode, terminal options and similar. Users cannot set these in one place. The list should appear in a fixed order. Each switch reads and writes the right store. It should be disabled when the build fixes that option, and the terminal-clipboard switch should also be disabled whenever settings are locked.

Right now this header only offers the custom image quality and fps editors for new-session defaults. There is no shared description of the boolean defaults the Display tab should list. I want one ordered table of (label text key, option key) pairs that the tab can walk. I am adding it to this header, next to customImageQualitySetting. Most entries are user defaults through mainGetUserDefaultOption and mainSetUserDefaultOption. "allow-terminal-clipboard-write" is the exception: it is a local option. So instead of having the tab branch on keys, I am writing three small helpers to get, set and check read-only state, and they hide that split. The local option gets normalised to "Y" or "N" on write, because anything other than "Y" should store "N". Setting is asynchronous in the engine, so the setter returns a QCoro task, and it takes its strings by value so they outlive the suspension. For read-only, mainIsOptionFixed covers every key. Only the local key also respects isDisableSettings.

This header now needs QList, QString, QCoroTask and utility. The tab tests clear the "disable_audio", "enable-file-copy-paste" and terminal-clipboard options between cases. A test should pin down that the clipboard switch writes "Y" or "N" to the local store while the others land in user defaults. It should also check that disabling settings greys out only that one switch.